The word "spec" means two things in zulpos: a description of a command-line option, and the failure rules passed to --printer-fail, whose help shows "--printer-fail SPEC". I want one clear name for each, with help calling that value RULES, so code and help read unambiguously.

Today the option parser's record of one option (name, value name, help, repeatable) is a struct called OptionSpec. The Command struct in this header keeps a vector of them, ProgramHelp takes the global ones, and ParseOptions and FormatOptions take "specs". The printer setup also calls a --printer-fail argument a spec, loops over "spec" strings and catches virtual_printer::FailureSpecError. Reading SetUpPrinter or PrintingRunOptions, it is not obvious which "spec" is meant. I will rename the option record to OptionDef, its parameters to "defs", and the failure text to "rules", including the value name shown in help. I am renaming rather than commenting each use because the clash is in the identifiers themselves.

The change is mechanical but broad. This header's Command::options and ProgramHelp change, and so do the ProgramHelp definition, the global options table, every command that appends PrintingRunOptions, the printer options header and source, and the option tests. The virtual printer's error class probably has to be renamed to FailureRulesError as well, which still needs a look. Parsing must not change. A test should check that command help prints "--printer-fail RULES" and that bad rules still raise a UsageError prefixed with "--printer-fail: ".